When the input dialog is used as a plain note, with no entry field and no cancel button, a long message gets cut off. Today such a dialog is capped at its designed width, so a long file path or a long list of failures shows only partly. A note is what the operator must read, so it should show its whole text. It should widen up to the screen when the text needs it, and text wider than the screen should wrap at its spaces instead of being clipped.

In `LayOut`, a dialog without an entry control takes its width as `std::min(label.width() + 10, DesignWidth)` and its height from the label's bottom. `Label1` never wraps, so a label wider than `DesignWidth` sticks out past the dialog's right edge and is cut. I want to treat the note case on its own, meaning no entry and `ui.ESCBtn` hidden. Questions, whether they have an entry or a cancel button, keep today's designed width. For a note, I size the dialog to the label itself: the label's right edge plus the same left margin again. If the label is wider than the screen allows, I turn on word wrap and resize it to the room available, with the height taken from `heightForWidth`. The room is the screen width minus the window frame's extra width (frameGeometry minus the client width, clamped at zero) minus both label margins. I never let the screen width less the frame drop below `DesignWidth`, so a tiny screen still gets a sensible width.

The screen and `area` lookup currently sits after the resize, where it is only used for centring. It has to move up before the wrap decision. Centring and `RequestedLeft`/`RequestedTop` can then keep using that same `area`. A test should drive `Hinweis` with a long path and with a very long blank-separated text. It should check three things: the frame is wider than the design but no wider than the screen, the label is never narrower than its needed width and never extends past the form, and OK sits below the label.